The project's code sits in the global namespace, so helpers from the utility and widget layers share one flat scope with every screen. Each module should live in its own namespace, and cross-module uses should be explicit. That keeps the boundaries visible and avoids name clashes as the code grows.

This file holds the app-level painting helpers: icon sizes, prerendered art and a warmUpFonts routine that draws sample text. Today it is in the global namespace and uses fonts like kGothic, kMincho and kPMincho, uiFont, and widget helpers such as paintButtonFace, paintMenuTitle, prerendered, PrerenderedPicture and programIcon as bare global names. Once util and widgets move into their own namespaces, those bare references stop resolving. So I wrap the whole file in namespace app. Inside it I add one using-declaration per imported name. I avoid using-directives for whole namespaces, so each dependency stays listed and nothing leaks in by accident. The anonymous namespace stays nested inside app.

The same wrapping has to happen in the other modules, such as formula, calculator, coefficient, practice and widgets. Their headers must declare things in matching namespaces, or the definitions won't link. Call sites outside the namespace, such as the prerendered-art test, need qualified names like app::firstScreenPictures. The existing test comparing prerendered pictures to live drawing should still pass. A successful build is the main check.